On Direct3D a window resize resets the renderer, and SDL reports this as SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET, or both together. The single-reset case is covered, but two others are not. In the first, several resets arrive in one batch, in either order, and whatever any of them lost has to be rebuilt before the next frame shows. In the second, the settings screen, which holds the game, is open when the reset hits. The window must then show that screen whole over the game's frame, not the frame alone and not blank pictures. Both cases are easy to hit by resizing.

The RenderReset suite runs once for each reset event and already checks that the last frame survives a reset, even after the game stops drawing. Each check loses textures through one reset and compares the window with the frame shown before. Nothing yet pins the two situations a real resize produces. One is a burst of mixed resets. The other is a reset while an overlay that holds the game is up, where the game is blocked waiting and only the kit's message processing can redraw. I still need to confirm that the kit's reset handling rebuilds textures once per batch and not only for the first event. I also need to confirm that a redraw after a reset paints the overlay as well as the frame.

For the batch case I use the parameter plus the opposite event and lose textures as param, other, param. With both parameter values this covers both orders and a repeat. After present() the window must match the earlier shown frame exactly. For the holding case I subclass PanelOverlay with holds_game() returning true, install it, present, and capture the window as the picture that must survive. I assert it differs from the game frame by more than 1000 pixels, so a panel that never drew cannot pass trivially. To reach the reset I push SDL_QUIT so that process_messages returns -1, because once closed the kit stops waiting. Then I lose textures and push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED, the redraw a resize sends along with the reset. That drives the real path instead of a call made up for the test.

The pass condition is zero differing pixels between the window after the resize redraw and the held picture. At the end I remove the overlay so later tests start clean. If either check fails, the fix belongs in the kit's reset and redraw handling, not in these tests.